Undoing an import run on the Postgres ledger should be all or nothing. If another program holds the tables and the undo's removals wait and then give up, the ledger must look exactly as before: the run's trades and the products it created are still there, and the run is not marked undone. A later undo, once the tables are free, must then work normally. Separately, when several programs import overlapping files at once, each run should record its own trades and its own line count, with no trades landing on another program's run.

Today clsLedgerHistory::UndoRun either returns a result with an outcome or throws LedgerError. Nothing checks what the Postgres ledger looks like after a throw. If the removals run as separate steps, or the run is marked undone before they succeed, a lock timeout could leave the run half undone. Its trades might be gone while the run stays live, or the run might be marked undone while its products remain. A retry could then report the wrong outcome. I want a test that pins down the all-or-nothing behaviour, and if it fails, the fix goes in the Postgres undo path and not in the test.

The test sets up a committed run with one trade on a product the run resolved itself (液晶モニター), so undo has both a trade and a product to remove. Another connection then holds writes on the tables, and the undo must throw LedgerError rather than hang. That relies on the store's wait being bounded. The fixture needs holdWrites and releaseWrites for this, and I still need to check whether they exist or must be added. After releasing, I read the counts of trades, products and runs not yet undone, and expect "1|1|1". Then a second UndoRun on the same run must report Undone. This proves the failed attempt left no mark that would make the retry see the run as already undone.

I am choosing lock contention over some injected fault. It is what a real user meets when another program is importing, and it makes the removals themselves fail rather than something before them.

For the concurrent-import test, the existing total trade count can pass even if trades are credited to the wrong run. So I also check, for every row in runs, that lines_imported equals the number of trades carrying that run_id. The expected result is kPrograms rows, each "kLines|kLines". This catches a run whose count or trades belong to another program. It assumes every program imports the same kLines lines and keeps all of them, which matches how that test is built.